The view code still reaches element lookups through the old catch-all UI header. Game and layout code has begun treating element and window state as model data, but the animated-pot view still depends on the UI header for that. I want this file to get element access from the model side like the rest. Hiding the pot should behave exactly as it does now.

Today the animated-pot file includes "core/view/ui.h" only to call the unqualified El("ucBuGuo") in HideAnimatedPot. Everything else it uses comes from the platform services, the anigif table controls and the waits header: the timer trmForUc, the store lookup for the GIF bytes, and FindTablePotControl. Sibling code such as the card dealing, hand commands and layout now calls model::El and model::Win through "core/model/elements.h". So this file is one of the remaining users of the old header, which should probably go away. I'll swap the include and qualify the call as model::El. I'm keeping the change to that and not restructuring the timer logic.

While I'm here, the formatter wants two edits. The ternary that reads the GIF bytes breaks after the equals sign, and DestroyAnimatedPotTimer goes onto multiple lines. Neither changes behaviour. The early return when the pot control or the bytes are missing stays as it is.

I still need to check that nothing else here relied on names from ui.h. A build will show that. A test should confirm that HideAnimatedPot still sets ucBuGuo's visible flag to false, and that it also hides the pot control when one exists.